Several rendering tests in the book layout suite each carry their own copy of the same loop. Each copy walks every page, loads it into the left grid, renders it to an image, then goes through every item row and chosen column and inspects the painted text steps. The price-column check here is one of those copies. The copies have already drifted: this one does not skip sponsor rows, text rows or empty rows the way the others do. I want one shared way of walking painted item text, so the tests agree on which rows count and are easier to read.

Right now PaintPages in this fixture sets book->CurPage for each page and calls UfcLoadPagina on StringGridLibroLeft. It renders a QImage that it never reads, then loops over rows from 1 and asks GridCellPlan for column 5. It drops non-Text steps and reports a fault when the step text differs from the Prezzo cell, or when the percent falls below LeastFigurePercent while figuresReadable is set. The fixtures that check ink width and figure fit do almost the same page and row walk. They also skip sponsor rows, text rows and rows of zero height. I want all three to use the two shared helpers I am putting in a common header: one that paints every page and hands back the page index and image, and one that yields each text step for a given set of columns with its row, column and cell rect.

The rule for which rows count and the Text-only filter will then live in one place, with each test keeping only its own assertion. That beats leaving this test with a private loop. The cost is a small change in behaviour. This check will probably stop looking at sponsor, text and zero-height rows, so a fault hiding in those rows would no longer be reported. I think that is correct, because those rows hold no price figure, but I want to confirm it against the helper.

This fixture only needs column 5 and ignores the image. The grid can become a const reference, since nothing here changes it directly. The fault message, the legibility rule and the Prezzo comparison stay exactly as they are. The test should still fail when a price is reworded, and still fail when it is shrunk below LeastFigurePercent on a layout that needs readable figures.